When the client connects to a server, a terminal resize during the connection attempt makes the attempt fail at once, as if the connection had been refused. Resizes are common and harmless, so this is wrong. A slow server, or one whose listen queue is briefly full, should still get the full connection time-out even if the window is resized, perhaps many times, meanwhile. The resize should also stay recorded so the screen still redraws afterwards. A fatal signal should still end the wait promptly.

Today wait_connected calls select once on the non-blocking socket with a fixed timeval of 5 seconds and 500 microseconds. When a SIGWINCH arrives, our handler runs, select returns -1 with EINTR, and the code treats that like any other error, so the connection fails. I want the wait to retry on EINTR. I will move the select into its own helper, wait_for_connect, and wait_connected will call it.

Retrying with the original timeval would restart the 5-second budget after every signal, and a steady stream of resizes could then stretch the wait without end. So I measure elapsed time against CLOCK_MONOTONIC from the start and rebuild the timeval from what remains on each pass, clamping at zero so a late retry becomes a poll. A single constant in microseconds keeps the same total of 5 s plus 500 µs. The fd sets have to be rebuilt each pass because select changes them. A retry only happens when rc is negative, errno is EINTR and conf.signals.fatal is zero. A fatal signal still makes select's error reach the caller so the client can shut down, and non-EINTR errors and timeouts take the existing paths.

For the test, I need a connect that really blocks. A loopback listener with backlog 0 and one filler connection fills the queue, so the kernel drops the next SYN. After install_terminal_handlers, a helper thread sends SIGWINCH to the main thread every 20 ms and accepts the filler on its sixth round. mkconn must then return a valid fd, and resize_pending must be 1, which shows the resize was noted rather than lost. Waiting on a dropped SYN takes about a second, so the test is slow but bounded.